The cached calibration words (word 0 and coefficient C, tagged with the link they came from) are stored inside the device's readings. They are not a reading: they are cache bookkeeping that lives alongside the image. They should sit at the image level so the readings hold only values read from the meter, while refresh behaviour stays unchanged.

Today `keepCalibrationWords` writes a `keptCalibration` record of link key, `calibrationWord0` and `coefficientC` into `image.readings`. `freshCalibrationWords` compares that record's `link` against `linkKey(ctx.settings)`. If they differ, it reads the calibration words into a scratch `DeviceImage`, keeps them there, and copies the kept record back. Then it restores the two readings from the kept copy. Because the cache sits inside `readings`, anything that copies, compares or resets readings also carries the cache. That mixes measured values with memo state.

I am moving the field to `DeviceImage::keptCalibration` and keeping the flow the same. `keepCalibrationWords` only reads from `readings` now, so it can take a const reference to them. In `freshCalibrationWords` I bind a reference to `image.keptCalibration`. On a miss I copy `meter.keptCalibration` into it, and on every call I then write `word0` and `c` into `image.readings`. The `DeviceImage` definition needs the field moved out of the readings struct. Any other uses of `readings.keptCalibration` elsewhere still need a look. A test should pin down three things: a matching link key skips the read, a changed link key triggers a re-read, and the restored readings equal the kept values.